In the bytecode compiler, a read of the form obj.name[I, J...] is not compiled, so the tree walker evaluates it instead. Such reads should run as compiled code, including indexed property reads with computed indexes. They should give the same results and the same errors as before.

Today the Index case in the compiler returns false whenever the indexed expression is a Member. That leaves every obj.name[...] read, such as T.Files[I - 1] or h.list[ix + 1], to the tree walker. The difficulty is that name may be an indexed property of obj, read through its getter with converted indexes, or it may be an ordinary member whose value is then indexed. Which one it is is only known at run time, from the object's class. So I am adding two codes to the instruction enum. IndexedProp checks obj, and if name is not an indexed property it stores obj.name and jumps to an ordinary element read. GetIndexedProp calls the getter with the indexes, which sit in consecutive temps starting at 'index', with their count in 'alt'.

The indexes are evaluated after the check. That keeps the order the tree walker probably uses, and it lets the check raise "cannot be read" or "Wrong number of indexes" before they are evaluated. The getter path is limited to 4 indexes, so the reader needs only fixed arrays. Members that indexedMember already handles, and those on a ClassRef, stay with the tree walker. The tests should pin down computed indexes on an indexed property, an ordinary member holding an array in JavaScript, a chained Items[...] read, and the error for too many indexes.